The updater window for flashing a device over Ethernet has no entries in the default text table, so its title, device line, progress labels, buttons and result messages have no translatable defaults. It needs a full set of default strings, like the other windows.

The kDefaults table maps numeric IDs to default English text, grouped into ranges with comment headers. The 2600-2699 range is already reserved for device update (updater window, simulator), but no entries follow it. The next block starts at 2700 with the data map. Any updater string looked up by ID probably has no default text today. I am filling 2600 onward with everything the window shows: the title, a device description with %1 to %4 placeholders for the device and its application and boot ports, a "No device" fallback, a per-operation line giving the bank and a hex address after "0x", "Overall", the waiting, updating and cancelling states, the Cancel and Close buttons, a failure prefix that ends in a space so a reason can be appended, and the success and failure summaries. I use the \u2192 arrow and the \u2026 ellipsis escapes, as the typographic characters.

The IDs must not collide with other entries. The callers probably need to use exactly these numbers, which I still need to check. The placeholder order in 2601 and 2603 must match how the window fills them in. A test should check that each ID from 2600 to 2612 resolves, and that the placeholders substitute correctly.